The float stress test on lattice polygons counts some valid output rings as empty, even though they have real area. This happens for rings only a few grid steps wide that sit far from the origin. I want the area check to flag only rings that really have fewer than three vertices or zero area, so false failures don't hide real bugs.

In FloatOperationsOnLatticePolygons, each output polygon's signed area is summed with the plain shoelace formula on absolute coordinates. The products x·y are as large as the coordinates squared, while a ring a few grid steps wide has a tiny true area. The difference between the large products is then lost to double rounding, and the sum can come out exactly zero. The ring gets counted in `wrong` even though it is fine. The output is probably correct, so the problem is the measurement, not the boolean code.

I'll measure everything relative to the first vertex and sum the fan of triangles from vs[0], with i running from 1 while i + 1 < size. The terms that involve vertex 0 are zero, so the result is the same area in exact arithmetic. The operands are now local offsets, so cancellation no longer eats the result. Adding a tolerance instead would weaken the check for rings that really are degenerate, so I'd rather keep the exact `a == 0` test. For fewer than three vertices the loop does nothing, and the size check still counts those rings. The test should still fail on truly empty rings and should no longer fail on small rings far from the origin.